Fader levels can only be changed by mouse drags today. The console also needs to set a sub fader, a channel fader or a crossfader handle to a given level from code, for example for a timed GO crossfade. Such a move must behave exactly as a drag does: the same unhooking, rebinding, mixing and repainting.

Right now CMasterFader::DragBy does two jobs at once. It turns the mouse's vertical movement since the grab (s_grabY, m_grabLevel, m_travel, inverted when m_inverted) into a level clamped to 0..255. Then it stores that level in m_level and invalidates the union of the old and new knob rects. The subclasses' DragTo methods call it and add their own side effects around it, such as unhooking, FollowPage at 0, recomputing, or reporting to the crossfader pair. Nothing can reach those side effects with a plain level, so code-driven moves would have to copy them.

I'm splitting DragBy into DragLevel, a const function that only computes the level, and MoveKnobTo, which places the knob and repaints. Each subclass's DragTo then becomes MoveTo(DragLevel(point)), and the side effects stay in one place. That seems better than adding a parallel level setter that skips them. The header comments for SetSelected and the declarations also need updating. A test should pin down that DragLevel clamps at 0 and 255 and flips the sign when inverted. It should also check that MoveKnobTo sets m_level and repaints both the old and the new knob area.